The page table test suite never checks epoch reclamation across threads. When one thread replaces an entry while a reader on another thread still holds the old item under an older, still-open guard, the old item must stay alive and unchanged until that guard closes, and then be freed. Without a test, a reclamation bug here could go unnoticed.

The existing tests, such as the CAS ownership test, probably run on one thread, so they never catch the case where `epoch::reclaim_now()` frees a retired item while some other thread's guard is still pinned to an earlier epoch. I want a test that lines up this interleaving on purpose. A reader thread opens a `Guard`, loads entry 5 and signals through an atomic `step`. The main thread then swaps in version 2 with `t.cas` and calls `reclaim_now()` several times so that the epoch is pushed to advance. Because the reader's guard is still open, `Item::live` has to stay at 2. After the reader is released, it checks `intact(5)` and `version == 1` on the held pointer.

I use wait loops on atomics, not fixed sleeps, between the two threads, so the ordering is fixed and does not depend on timing. Ten reclaim calls should be more than enough to advance the epoch if the guard were being ignored. Once the reader joins, `drain()` should free the old item, leaving exactly one live item. Any fix to the guard or epoch code itself, if this test fails, still needs a look.